When the test helper that counts a process's children cannot list /proc, it keeps retrying and then quietly hands back whatever count it has. Tests that assert no children remain can then pass on an incomplete count. A persistent listing failure should fail the test instead.

Right now count_children loops up to 100 times, calling try_count_children and sleeping 1 ms between attempts. It stops when an attempt succeeds or when it runs out of attempts, and in both cases it returns count. The caller cannot tell a real result from a partial one left behind by a failed scan. A test checking "no children left" could see zero only because /proc could not be read, which hides exactly the leak it exists to catch.

I plan to return from inside the loop as soon as try_count_children succeeds. If the loop finishes, I record a non-fatal gtest failure with ADD_FAILURE and the message "could not list /proc". That means including gtest/gtest.h. A non-fatal failure is a better fit than a fatal assertion because the helper returns a value, and FATAL-style macros only work in void functions. Callers keep their current signature. A test should simulate a persistent listing failure and check that the test is marked failed.